The fake server in our tests speaks plain HTTP by default, so most tests never exercise the TLS path that real clients use. Tests should run against HTTPS by default, with plain HTTP kept only where a benchmark needs a baseline. Opting into TLS per test should no longer be necessary.

Today a default-constructed FakeServer listens over plain HTTP. Only tests that pass FakeServer::tlsOptions() get HTTPS with the test CA's loopback certificate. In this file the Sweep and Files fixtures build a default FakeServer and an Http with just a network manager and a 2000ms timeout. They work only because the server is plain. I am making TLS the default: Options.tls starts true, and the Impl's flag follows it. Once that lands, these fixtures' servers hand out https:// URLs, and the Http clients cannot complete the handshake against a certificate they don't trust.

So each Http here also needs FakeServer::testCaPem() as its trusted CA, the same way the Google, Dropbox and Drive fixtures already pass it. The other option would be loosening verification in Http for tests, but that stops testing the real trust path. Passing the CA keeps the timeouts unchanged. The existing sweep and file tests should still pass over TLS.